Loading a Core ML model from bytes fails whenever the copy written to the private temporary folder cannot be saved, or when there is no such folder. The model is loaded from memory anyway, so a failed copy should only be reported, and loading should go on.

Today `loadModelFromBytes` builds the model string and tries to write it with `replaceFileAtomically` to `folder + "model.mlmodel"` using mode 0600. If `systemTemp()` returns an empty folder or that write fails, it says a load error and returns false before `setModel` is ever called. But the existing comment already says nothing else there is ever read, because `modelWithData` builds the model from the in-memory string. So a disk problem, such as a full or read-only temp folder, blocks a load that would otherwise work. The fix keeps the write attempt but no longer treats its failure as fatal.

I keep the same condition, which covers both the empty folder and the failed write, and `writeError` still defaults to "there is no private temporary folder". On failure I say a note that includes `writeError` and states that loading goes on from memory, then fall through to `setModel`. I drop the "Ошибка загрузки" prefix because this is no longer a load failure. Failure to build the model from data is still reported and still handled by the `!_model` branch. A test should use an unwritable or empty temp folder and check that valid bytes still load, that the note appears, and that invalid bytes still produce the load error.